The dialog test file tries to cover two dialogs at once, the comment dialog and the access-rights dialog, and some of its cases repeat each other. The "no room left" check runs the comment dialog once with a limit of 0 and again with -40, though both pin down the same behaviour: only an empty comment is accepted. The file should be about the comment dialog alone, with one case per behaviour, so that a failure points clearly at one thing. This fits the wider trimming of overlapping cases across the test suites.

Today the file's header comment speaks of both the comment and the access-rights dialogs, and it includes the access-modes and access-rights dialog headers plus QComboBox only for the second one. The access test builds merged levels from "rw-" and "rr-", runs CAccessRightsDlg through the scripted modal, and checks three combo boxes: their count, the "No access" label, the shown index per class with -1 where objects disagree, and an icon. It then reads back "r*-" through BuildModeString. The comment part loops over limits 0 and -40. In each case it expects the "no room" refusal, clears the edit, types "typed", finds the edit still empty, presses OK and gets an empty string.

I want this file to hold comment-dialog cases only. So I drop the access test, the two access includes, QComboBox and the mention in the header comment. The merging of modes is already checked class by class in the access-modes unit tests. Whether the dialog's combo boxes and read-back are still exercised anywhere else needs a look before I let that coverage go. I won't assume it. If nothing else drives CAccessRightsDlg, a focused test of its own would be better than keeping it here.

For the no-room case, 0 and -40 both mean there is no room, and the dialog treats them the same way. I keep -40 because it is the more telling input. It matches the real situation where the address alone already exceeds the limit, and I say that in the comment. That turns the loop into one direct call to RunComment with a lambda that captures nothing, which is easier to read when it fails.

What must still hold afterwards: the existing long-comment check, which yields 1008 'c' characters, stays as it is. The -40 case must still show the refusal text containing "no room", must still reject typed input, and must still return an empty string on OK. The other test files are being thinned in the same spirit, so I'll make sure this file still builds with only comment_dlg.h and images.h alongside dialog_support.h.